Importing a large photo fails even though the import is supposed to accept it. A 6000 × 6000 PNG passes the import's pixel check but then does not decode, because the image reader stops at its own default memory limit. Every place that opens a screenshot's file (preview, text recognition, conversion) should read any image the import accepts. Separately, a source file whose name is at the file system's length limit cannot be imported: there is no room for the partial file or a collision number. Such a file should import every time and keep its whole name as the screenshot's name.

Today `readImportSource` refuses a file whose reader size is more than 8192 × 8192 pixels, using a local `maxImportPixels`. Decoding then goes through plain `QImageReader` objects with auto-transform on and Qt's default allocation limit, which is 128 MB. A 6000 × 6000 image takes 144 MB decoded, so it passes our check and is then refused by Qt. `readUprightImage` and `ImageConversion::convertJPGtoPNG` each build their own reader, and other callers in the project do the same. The pixel bound and the real decoding limit are defined in different places and do not agree.

I want one bound shared by the import check and every reader. So the constant moves to the image utilities header as `maxScreenshotPixels`. A helper sets each reader's allocation limit from that bound at eight bytes a pixel, since a 16-bit-per-channel PNG decodes to 64-bit pixels. `readUprightImageFile` then opens a file upright with that limit. Here the size check compares against the shared constant, and both `readUprightImage` and `convertJPGtoPNG` call the shared reader, so the reader setup is no longer copied. Other readers should switch too: the preview window, the text-recognition read and `decodeScreenshotImage`. The preview currently reads without auto-transform, so it also starts showing images upright. Raising Qt's limit only as far as our own bound keeps a file that claims a larger image refused before any decoding.

The naming problem is in `saveUnderFreeName`. It takes `completeBaseName()` as the base and tries `fileName()`, or `base.png` for a JPEG, then `base-n.png` after a collision. A name at the file system's limit leaves no room for the partial file written first, or for the number. I will pass the base through `screenshotFileBaseName`, the rule for a screenshot file's base name that `Screenshot.h` provides. The source's own file name is used only for a PNG whose base did not need shortening. Any other case gets the shortened base plus ".png". The name handed to `writeNewImage` must stay the untouched `completeBaseName()`, so the screenshot keeps its whole name even when its file name is shorter.

Edge cases: a PNG with an unusual suffix and a short name still keeps its own file name, as before. A JPEG always becomes `.png`. A second import of the same long-named file must find a free numbered name, because the shortened base leaves room for it.

Tests should pin both fixes. One writes a 6000 × 6000 PNG and checks that it reads back at full size with no problem reported. Another names a PNG with 125 two-byte characters, imports it twice in one call, and expects two results. Both should carry the whole name, have existing files and have different paths.